The command-line tool can render and benchmark a plugin, but it has no way to validate one. It also offers no control over output level when rendering. I want a validate command with selectable strictness, a seed, a JSON report and a way to run only some checks. Render should also accept an output gain in dB and a normalize option.

This header declares one options struct and one entry point per subcommand: RenderOptions with runRender, BenchOptions with runBench, and EditorOptions. RenderOptions has sameFormat but nothing that sets the output level. I'm adding gain as a double in dB with a default of 0.0, so it does nothing unless given. I'm adding normalize as a bool defaulting to false, meaning scale the loudest sample to full scale. Those defaults keep current renders unchanged. I still need to decide, and test, how gain and normalize combine when both are set.

Validation gets its own ValidateOptions and runValidate, not extra flags on BenchOptions, because it is a separate subcommand and that matches the existing layout. Its fields are plugin and strictness (1..10, default 5). It also has a json output path, an unsigned seed defaulting to 1 for reproducible random values and signals, and an only list of check names. The argument parser, the dispatcher and the new source file all need updating. Tests should cover out-of-range strictness, unknown names in only, identical results for the same seed, and a silent input under normalize.